Tests that need one small query text covering a single case are hard to write. Today the only builder produces a large fixture with many surrounding commands. I want a compact way to give just the shipped and primary settings and, optionally, a journal log, so that focused tests stay short and readable.

Today buildQueryText assembles a full fixture from QueryFixtureOptions: many commands with their output, the primary and shipped settings sections, and the journal command whose output is a CDATA log. A test aimed at one parsing case carries all of that. I'll add two helpers beside it. settingLines turns "key=value" pairs into setting elements, split at the first '=' with indexOf, left and mid. Each line ends with a caller-chosen terminator, defaulting to "\n", so tests can also try other line endings. queryText emits the shipped cat command, then primary, then journalctl wrapped in CDATA. I use isNull rather than isEmpty to omit a command, so an empty but non-null argument still yields an empty section. Callers can then test "missing" and "present but empty" separately.

The header needs QByteArrayList and the declarations, including log defaulting to a null QByteArray. Tests should pin down the command order, the null-versus-empty behaviour, and what a pair without '=' produces. In that case indexOf returns -1, so the whole pair becomes both key and value.